When a callbook search builds a statement longer than the database accepts, the warning box shows whatever text the database engine returns, and that text differs between engines. Users should see a clear, consistent Polish message saying the command for the database is too long. The failed search should still leave the previous results, status line and details untouched. After a successful search, focus should land on the results grid.

Today the over-long search test only checks that the second message box is not empty, and its comment says the message comes from the database. That proves little: any engine error, or an unrelated failure, would pass. I want the database layer to report this case with its own message starting "Polecenie dla bazy danych jest za długie", and the test should require that prefix. I am checking the prefix rather than the full text because the layer probably adds details after it. The assertion prints the actual text so a mismatch is easy to read. The test also sets the station operator to soContains before filling in the long fields, so an earlier station criterion could still affect the statement. Clearing the search criteria first means only the three 30000-character fields make it too long.

The rest of the expectations stay as they are: two boxes, status " Liczba stacji: 1", the call list still SP5QRN, and "Warszawa" still in the details. Separately, RunSearch moves focus to DbGrid after it updates the status. I still need to confirm that a failed search leaves RunSearch before that point, so focus is not moved.